The collections deque is written in Python on top of a list with a moving head and a gap kept before it. As a result it is slow, and it is invisible to the runtime's generic protocols. OrderedDict has a similar problem: move_to_end and popitem(last=False) rebuild or scan the whole dict, so a queue or LRU built on it costs O(n) per operation. I want deque to be a native object with O(1) operations at both ends, and OrderedDict's reordering and front popping to cost O(1) amortised. Subclasses must keep working, including their repr, and deques must stay unhashable.

Today the core header has no notion of a deque. The Kind enum ends at K_DICTVIEW, and the iterator sorts end at IT_CALL. collections defines deque as a Python class over a list, with `_h` as its head, and its methods drop the gap whenever they reorder. Every getitem, iteration or comparison therefore goes through Python-level dunder dispatch. OrderedDict.move_to_end pops the key and re-stores it. For last=False it clears the dict and rebuilds it from a list of its items, so each move to the front costs O(n).

I plan to add a K_DEQUE kind and a Deque object. It holds its items in a ring inside a Raw buffer. cap is a power of two, so an index is `(head + i) & (cap - 1)`, and free slots hold 0. It also holds a maxlen, with flag 1 set when there is one, and a dict slot for subclass instances. It has a state counter that moves on every change of length or order, which lets an IT_DEQUE iterator detect that the deque was mutated under it. I am choosing a ring over keeping the list with a gap because it gives real O(1) at both ends without periodic compaction. It also means the iterators can hold a plain index plus the state counter.

The generic protocols need hooks declared here for deque.cpp: getitem, setitem, delitem, iter, iter_next, compare and binop. compare and binop return 0 when the operation does not apply, so the callers can fall through. Several other places also have to learn the new kind. The GC's each_child must mark both the dict and the buffer. instance_alloc and attr_dict_slot must handle subclasses, bases_layout must accept K_DEQUE as a base layout, and hash_of must refuse deques. reversed can copy a deque into a list the way it does for dicts.

For OrderedDict I am declaring dict_move_to_end and dict_pack. The move hashes the key once. Moving to the end takes the next free entry, or re-stores the entry when the table is full. Moving to the start takes the free entry before the first live one. When no such entry exists, it shifts the live entries up by `used / 4 + 1` so that the moves that follow cost O(1). dict_pack closes up dead entries left by front pops without changing the table size.

Tests should pin down several behaviours. Iterating a deque while mutating it must raise an error. Indexing must work across the wrap point, and maxlen must evict from the opposite end. Subclasses must keep their attributes and their type name in repr. A long run of move_to_end(last=False) calls and of popitem(last=False) calls must keep the order right and stay fast. Hashing a deque must raise TypeError.